The XML parser for incoming SOAP messages limits depth and element count, but nothing limits the memory expat itself takes. A start tag with a great many namespace declarations or attributes makes expat hold many times the size of the text. Each thread also keeps its parser between messages, so one huge message leaves that thread with a large parser for good. The parser's memory should stay proportional to the message, and a message that needs more should be refused as a client fault. A thread should also give back memory after a large message. Attributes per message need a bound too.

Today parseXml hands the whole message to a single XML_Parse call with the total size cast to int, after refusing anything above INT_MAX. The thread-local parser comes from XML_ParserCreateNS and is reset and reused for every message. expat allocates with the plain heap, so nothing measures what it holds. The Builder counts elements against maxElements and depth against maxDepth, but it never counts attributes. A start tag with tens of thousands of xmlns declarations or attributes therefore costs the parser far more than its bytes. Once a reused parser has grown, it keeps that memory for the life of the thread.

To bound expat, I have to control its allocator. XML_ParserCreate_MM accepts a memory handling suite, so I'll give it malloc, realloc and free functions that store each block's size in a header aligned to max_align_t. A thread_local tally then records the bytes held and a limit. Because every thread owns its own parser, a per-thread counter is enough and no atomics are needed. The limit is set after the parser is created or reset: what it already holds, plus a base of 1 MiB, plus twice the message size. During creation and reset the limit is SIZE_MAX, so setup itself can never be refused. In realloc, only growth is checked against the limit, and the count changes only after the realloc succeeds, which keeps the tally exact when the call fails. When the limit is hit, expat reports XML_ERROR_NO_MEMORY. I'll map that to "the message needs too much memory to parse" instead of a line number error, because it is a resource refusal and not malformed XML.

The limit is meant to scale with the message, but a single XML_Parse call on the whole text lets expat buffer a copy of the entire message. So I'll feed it in 64 KiB pieces with isFinal set only on the last one. That means the parser's buffer holds one piece at a time. The old INT_MAX check on the whole text is no longer needed, since each piece fits in an int easily. The loop has to run at least once, as a do-while, so that an empty message still reaches expat with isFinal and produces its usual error.

After each parse I'll reset the limit to SIZE_MAX and drop the thread's parser if it holds more than 256 KiB. A small parser stays cached. A big one is freed, and the next message builds a fresh parser. A message that fails runs through the same trim, since it happens right after parsing and before any early return. The parser's frees still work once the limit is back at SIZE_MAX, because freeing only subtracts from the tally.

Attributes get their own counter, attributeCount, checked against a new XmlLimits::maxAttributes in the start handler. The header sizes the limits for 20000 items: 3 × 20000 + 1000 elements and 5 × 20000 + 1000 attributes. While I'm in the end handler, I'll also stop keeping text that is only whitespace between child elements. It is layout, and copying it into the arena wastes memory on large requests.

Tests should cover three cases. Forty thousand declarations must now be refused with soap:Client. A single tag with 120000 attributes must be refused by the attribute bound. A request of 20000 items under 3000 declarations must still succeed. I also want a check that chunked feeding gives the same results as before on ordinary messages.